The print layer's types (the print system, backends, memory printer, paper and printer entries) sit in the global namespace. They can collide with other global names and make it hard to tell where they come from. Move them into the project's `vx` namespace and update every test, fuzz helper and benchmark so the build compiles again.

The set-printer test fixture builds a TMemoryPrintBackend, keeps a raw pointer to it, and exposes Add and Backend helpers that return TMemoryPrinter& and TMemoryPrintBackend&. All of these use the unqualified global names. Once the print types live in namespace vx, those names stop resolving. The test fixtures, the fuzz helper, the benchmark printer and the CUPS fixture all break the same way. The TvxSetPrinter header also needs its forward declaration of TPrinterEntry wrapped in namespace vx, and MatchPrinter's parameter changed to match.

I considered a file-scope using-declaration as a shortcut. I would rather spell out vx:: at each use, so it stays clear which names belong to the print layer. TTestPrintSystem keeps its unqualified name in the test code, so it probably stays global. The behaviour does not change at all. The existing tests only need to compile and pass as they did before.